Line breaking in the page layout treats Latin letters and digits the same whatever the font, so English text in Times New Roman, Arial, Calibri or Courier wraps at the wrong places, and pagination drifts. Line heights also ignore the western font. Layout should measure ASCII text by the run's actual Latin font, including theme fonts such as minorHAnsi, and by bold, when the font is known.

Today the header's RunLook carries only a size and a hidden flag, and ParagraphLook has no font at all. The line builder sizes each character with char_em, which knows nothing of the face. Character styles are cached only as an optional font size, through character_style_size and character_sizes_. So nothing about fonts or bold ever reaches measurement. I want both looks to carry a pointer to the Latin font's metrics, null when the font is unknown, so measurement can keep falling back to char_em. That means the layers must track rFonts (ascii or asciiTheme) and bold, and inherit them like the other properties.

A character style then has to contribute more than a size. I will cache a whole Layer per id in character_styles_, behind a character_style accessor, instead of adding a second map that runs parallel to the size one. I will resolve theme fonts lazily in a latin_metrics helper, using the minor and major Latin typefaces read once from the theme part. An empty or unknown family, or a theme that fails to parse, should give null and not an error. Tests should pin down that a Times run and an Arial run of the same text wrap differently, that asciiTheme resolves through the theme, that bold changes the width, and that the line height grows with the western font's line em, including for the paragraph mark.